The Windows-1252 conversion assumes its input is valid UTF-8. Truncated text, such as a lone first byte of a euro sign, can cause reads past the end of the string. Stray continuation bytes and overlong forms get decoded into characters that look real. Invalid bytes should instead count as having no Windows-1252 form. `firstNotInWindows1252` should then report U+FFFD, and nothing beyond the text should ever be read.

Today `next` looks only at the lead byte to pick a length of 1 to 4. It then pulls that many following bytes with no bounds check and no check that they are continuation bytes. A string of one byte, 0xE2, makes it index past the end. A sequence like 0xC0 0xAF is decoded as if it were a real character, and so is a stray 0x82. Because `next` trusts its input, every caller that walks user text with it inherits this. I want one place that decides validity, so I will route `next` through `validAt`, declared ahead of it. `validAt` returns the length of a valid character at `i`, or 0. When it returns 0, `next` steps one byte and yields U+FFFD, whatever follows. I prefer this to patching bounds checks into the old loop, which would still accept overlongs and bad continuations.

`firstNotInWindows1252` returns the raw bytes of the offending character. For invalid input those bytes are not a printable character, so when the decoded value is 0xFFFD it returns the encoded replacement character instead. `toWindows1252` probably relies on `windows1252Byte` rejecting U+FFFD, which still needs a look. Tests should cover one and two bytes of a euro sign, a stray continuation after a letter, and an overlong pair. Each should give nullopt from `toWindows1252` and "\ufffd" from `firstNotInWindows1252`.